Rows that a scroll, index, reverse index, insert line or delete line brings in stay at the default background even when the pen has a background colour set. The xterm terminal type advertises "bce", so programs expect those rows in the pen's background. The VT100 type should keep its current behaviour.

Today every path that brings in a row leaves it blank and unwritten. That covers line feed at the bottom, ESC D inside a region, ESC M at the top, SU/SD, IL and DL. BlankCells fills with Blank(), and the rotate or scroll helpers hand back plain empty lines. Nothing looks at Screen.Pen.Bg, so a blue pen gives uncoloured rows. I want one helper that paints a run of rows with a space whose interned style carries only the pen's background. It should not carry the whole pen, because underline or foreground must not spill into empty rows. It then calls CellsMoved(). Each call site probably goes through a thin wrapper that first checks whether the type does bce and whether the background is non-default, so VT100 and default-background screens keep unwritten cells.

The part that is easy to get wrong is the first-row arithmetic at each site. It turns region bounds into zero-based rows, for example ScrollBottom - n after scrolling up and ScrollTop - 1 after scrolling down. DL must paint the bottom n rows of the region, and IL the n rows at the cursor. A test should cover every entry path on a small screen in both types. It should check the background of each column on the new row and that the character is 0 or a space.